The dialog's scan and the worker's single-job scan each decide on their own where a row's files go: the folder (file directory for local-file rows, scan directory otherwise) and the base name (a given base, or the unique name in the table). Both must name the same files for the same row. Today the same rule is written twice, once in the dialog and once in the worker, so the two can drift apart and write results under different paths. I want a single shared definition of a row's file stem that both callers use, with behaviour unchanged.

Right now CNeocpScanDlg::RowFolder picks m_strFileDir when the row's list_state is kListLocalFile and m_strScanDir otherwise. PrepareObservations and ScanOneObject each append "/" plus RowBaseName(row), which takes UniqueScanBaseNames over the first row+1 rows. RunWorkerJob in the worker makes the same choice from job.local, job.fileDir and job.scanDir. It uses job.base, or the unique name of its one-row table when that is empty, and then joins the parts itself. That is three places building the same "folder/base" string, and nothing ties the worker's result to the dialog's.

I'll add two free functions next to UniqueScanBaseNames. ScanRowBaseName(rows, index) gives the unique base name. ScanRowFileStem(rows, index, base, scanDir, fileDir) chooses the folder from list_state and appends either the given base or, when it is empty, the computed one. Taking an explicit base lets the worker pass job.base unchanged, and the dialog passes "" to get the table-unique name. Basing the folder choice on list_state rather than on a separate local flag works because the worker already sets row.list_state from job.local before the call. I'll replace RowFolder with RowStem, because every caller only needed the joined stem, and update the header comment. RowBaseName stays, now delegating, since other code may still use the bare name. PrepareObservations then builds obsPath as RowStem(row) + ".obs".

The output should stay identical. A test should pin down several things. A local-file row lands under the file directory and an NEOCP row under the scan directory. A non-empty base overrides the unique name. Duplicate designations still get distinct names, because uniqueness is computed over rows[0..index]. The worker's stem for a one-row job should equal what the dialog produces for the same row at index 0. Any other callers of RowFolder still need a search before I remove it.